When a URDF link's mesh holds degenerate sliver triangles, the import drops or refuses them without saying anything. The user should get a note naming the link and the mesh, with how many triangles were left out of how many, so the geometry loss is visible.

In place_shapes, every part goes through place_part, whether it comes from a primitive shape or from a mesh file. Nothing in the call tells place_part how to treat slivers, and no count ever reaches the user. The mesh reader in the other tool is getting the same treatment. There, slivers are dropped when fitting and refused otherwise, and a note is printed. So I'm giving place_part an explicit sliver_rule. For URDF I pass drop in both call sites, because a robot description should import even when an exported mesh carries a few zero-area triangles.

A mesh file can hold several parts that all feed one object. So I record object.slivers before the loop and sum part.file_triangles across the parts. After the loop I push a single note into placed_.notes, and only when the count went up. That gives one note per mesh rather than one per part. The note is built from link_name, named and slivers_text, which keeps the wording in line with the other reader. Tests should check three things: a URDF mesh with slivers produces exactly one note with the right dropped and total counts, a clean mesh produces no note, and a mesh with several parts is summed.